Several test files each carry their own copy of the same small routine: read a text file in binary mode, split it into lines, and drop a trailing carriage return so that LF and CR LF files compare alike. The geometry publishing test has one, and so do the format and cell printing tests, under different names. These copies should become one shared test utility so they cannot drift apart. The geometry test also repeats the same search-and-parse code for two "Total number of …" lines in the restraint file. That repetition should be reduced to something that reads clearly.

The geometry test keeps a local `records` function. It opens a file with `std::ifstream` in binary mode, reads it with `std::getline`, and pops a trailing `'\r'` from each line. `written` uses it to load `ZEPT_Restraints.tpcr` and `geometry.cif` after `calc_dist_angle_sigma` runs. The format tests have an identical `lines_of_file`, and the cell printing test has `lines_of`. Each is a private copy of the same logic. That is the only reason those files include `<fstream>`.

The shared test header already provides `records_of`, which the geometry test calls through the `test::` namespace. That makes it the natural home for one line reader. I'll add it there with the same binary-mode, CR-stripping behaviour. The geometry test then calls it through `test::` just as it calls `records_of`, and the other two files use the fully qualified `zept::test::` name. The cell printing file needs that header included, since it doesn't include it yet. Once the local copies are gone, `<fstream>` comes out of all three files. Keeping binary mode plus the explicit `'\r'` check matters. Text mode would behave differently across platforms, and the golden files may carry either line ending.

In `EveryDistanceAndAngleIsWritten`, two blocks are nearly identical. Each runs `std::find_if` for a line starting with a heading, does `ASSERT_NE` against `end()`, and calls `std::stoi` on the text after the first `':'`. I'll fold them into a small `total(lines, heading)` helper. It returns the integer after the heading on the first line that begins with it. If no line matches, it reports `ADD_FAILURE` naming the heading and returns -1.

Both headings end in `':'`, so parsing from `heading.size()` gives the same substring as parsing after `find(':')`. `stoi` still skips the leading blank. The behaviour when the line is missing does change. `ASSERT_NE` stopped the test at once. `ADD_FAILURE` lets it go on with -1, so `EXPECT_GT(nr, 500)` fails, and so do the counts compared against `static_cast<std::size_t>(-1)`. That produces extra failure messages but no crash or undefined access, because nothing dereferences an end iterator anymore. The first failure still names the missing heading, which is the useful diagnostic. I accept that trade for a helper that can live outside the test body, where `ASSERT_*` would not abort the test. A malformed number after the heading would still make `stoi` throw, as it did before.

No new test is needed. The existing expectations keep pinning the behaviour: more than 500 independent distances, one `DFIX` line per counted distance with none repeated, and one `AFIX` line per counted angle restraint. The golden comparisons in the format and cell printing tests must keep passing unchanged. That shows the shared reader treats both line endings just as the old copies did.